CreateMD5Hash ignores its ownImplementation argument and always returns the engine's own MD5, on the grounds that the platform has no system MD5 library. Callers who pass false should get the system's MD5 from "cryptdll.dll" (MD5Init, MD5Update, MD5Final) when that library and all three entry points are present. When they are not, the engine's own implementation should still serve, so hashing never fails. The comment on CreateMD5Hash should describe this.

Today CreateMD5Hash discards ownImplementation with a (void) cast and returns a new MD5Hash, and its header comment says both choices give the engine's own code. I want a second IHash that loads "cryptdll.dll" at run time and looks up MD5Init, MD5Update and MD5Final. Loading at run time, rather than linking against the library, means a missing library only leaves the adapter unavailable and the factory can fall back. I declare the adapter in the header next to MD5Hash so a test can build it directly and ask IsAvailable. It is available only when all three pointers are non-null. I keep the module handle as void* so the header does not need windows.h, and I delete copying because the object owns a loaded module that the destructor frees.

The library's context layout is two count words, four state words, a 64-byte buffer and a 16-byte digest. A static_assert pins it at 104 bytes. The binary hash is read from the digest field, and Finalize formats it as 32 lowercase hex characters, like the engine's own version. In the factory, when the system adapter is unavailable, it is deleted and MD5Hash is returned. The test should pin down that this platform reports the adapter as unavailable and that CreateMD5Hash(false) still yields an MD5Hash.